Our SQLite-backed stores run in WAL mode. That brings a -wal log and a shared-memory -shm file that is mapped into the process. When the disk fills up, that mapping can turn into a SIGBUS instead of an error we can handle. When the disk is full, read-only or failing, the failure texts are also unclear: people see raw SQLite messages and codes, not a plain cause that names the file.

We want three things. The databases should stop depending on WAL. Files that older releases left in WAL mode should keep working. A file on a read-only folder or mount should still open for reading. Storage failures should be reported in plain words that name the file.

Today the header promises that a read-write open creates the file owner-only and puts it in WAL mode. Connect and Setup take a `wal` flag for that. SQLite then creates -wal and -shm files beside the database, and the permissions test checks both for mode 0600. The shared-memory file is the real problem. It is mmapped, so a write into it on a full disk can fault the process rather than return SQLITE_FULL.

The failure text is also weak. SqliteFailureDetail just joins the operation, the label, SQLite's message and the code. SqliteError carries no errno. On top of that, EROFS is mapped to SQLITE_PERM, so a read-only mount looks like a permission problem.

I'll switch the connection to a rollback journal and rename the flag to `writable`. A private UseRollbackJournal sets the journal mode. Old files are the tricky part. A file an older release left in WAL mode has to be converted at open, and I can check that the conversion happened by asking a fresh connection for its journal mode and getting "delete".

If an old-release process still holds that file open in WAL mode, the conversion cannot happen. The open must then keep working beside that process rather than fail, and a later open converts the file once the holder is gone. So the conversion has to be best effort, not a hard error.

There is a related case. If SQLite can only open the file for reading, because of a read-only folder or mount, the read-write open should fall back to reading and let writes fail with SQLITE_READONLY. I'll add IsReadOnly so callers can tell.

For reporting, I'll add SqliteStorageCause. SQLITE_FULL becomes "no space left on device (LABEL)". SQLITE_READONLY becomes "LABEL or its folder is read-only". SQLITE_IOERR becomes "I/O error (LABEL)", with strerror appended when the errno is known.

The errno only counts when the primary code is IOERR or CANTOPEN. sqlite3_system_errno is the connection's last errno and may be stale, but SQLite reports some full-disk failures as I/O errors, so ENOSPC or EDQUOT there also means a full disk, and EROFS means read-only. To get that errno, SqliteError gains a `systemError` member filled in SqliteStatement::Check. SqliteFailureDetail takes it as a defaulted argument, uses the cause in place of SQLite's message, and records it through RecordStorageFailure. The atomic file writer gets the same treatment so both paths feed one "last storage failure". Remapping EROFS to SQLITE_READONLY lets the pre-open file checks produce the read-only text too.

The tests should pin down the following. After a commit on a new file there is no -wal, -shm or -journal file. A WAL file made by plain sqlite3 converts at open, takes inserts, and reads back as "delete" from another connection. An open beside a WAL holder still works, and the file converts after the holder leaves. The cause strings and the recorded failure match for FULL, READONLY, and IOERR with ENOSPC and EROFS.